There is no check today that the translaters program seeds its random generator from the current time. If it used a fixed seed, every run would draw the same values and produce the same log, and nothing would catch it. I want a test that shows the program is seeded once, with the time in seconds at startup, so that runs started in different seconds differ.

The preload shim used by the process tests already wraps pthread_create so it can fail a chosen creation, and it passes every other call through to the real function found by shim::Real. From outside the process, though, it cannot tell which seed the program hands to srand. Comparing two logs alone would not settle it, because matching or differing output does not show the seed came from the time. So I'll wrap srand in the same shim. Only when TRANSLATERS_REPORT_SEED is set, it writes "seed N" followed by a newline to testing_support::REPORT_FD, which comes from process_runner.h. It then always forwards to the real srand, so the program's behaviour does not change. The return value of write is deliberately ignored.

The test turns on the report pipe and runs the program twice. Before the second run it waits, up to a deadline, until the clock has passed the first seed. For each run it checks the exit status is 0, that the report holds exactly one "seed" line (so srand was called once), and that the seed lies between the time read just before and just after the run. Finally it checks that the two seeds differ and the two logs differ.